Every declared variable carries its own growable list of tag references (reads, writes, redeclarations, exports), built from the compiler's arena. Each variable therefore costs a list even when tags are not reported, needs an arena just to exist, and the storage its references used is probably never reused once its scope closes. I want all of a scope's pending tag references held together and their storage reused after a scope closes. Each variable must still get back exactly its own references, in the order its uses happened. The output order of tags must not change.

Today `Variable` is built with `std::pmr::memory_resource*` and holds a `std::pmr::vector<SourceDiagnostic> references`. Its `add_reference` marks it used and appends only when `keep` is set. When the scope closes, `exit_scope` pushes the tag and appends the whole vector to the diagnostics. That is why every test here has to write `arena.make<Variable>(&arena)`. Also, `name` is a plain `std::string_view` member, so the struct spends a 16-byte view and a vector header on every variable, whether or not tags are on.

The arena-backed vectors are probably the real waste. Regrowing one leaves its old buffer behind in the arena, and nothing is handed back when a scope closes. In a long script with many short blocks, that adds up. Yet at any moment the references still pending belong only to variables whose scopes are open.

So I am moving the storage to the emitter. A single `VariableReferences` keeps one flat list of entries, each a `SourceDiagnostic` plus a 32-bit link to the next entry. A variable keeps only `first_reference` and `last_reference`, using index 0 to mean none, so appending is constant time and its uses stay in order no matter how they interleave with other variables. Releasing walks the chain, hands each record to a callback, and returns the entries to a free chain for reuse. I considered a per-scope vector instead, but references to an outer variable are made while inner scopes open and close. Sorting them back out per variable would cost more than chaining. I also give `Variable` a `name()`/`set_name()` pair over a pointer and a 32-bit size, and reorder its fields to shrink it. It becomes default-constructible with no resource.

Edge cases need care. Releasing a variable with no references must call nothing. Releasing a variable twice must yield nothing the second time, so release resets both ends to 0. Indices are 32 bits and 0 is reserved, so `append` throws `InternalFailure` before the count could pass `0xFFFFFFFF`. Each reference is a use in the source, so that limit should never be reached. In `exit_scope`, records go out through `append_direct` unfiltered, just as the old appended vector did. `check_local_variable` calls the emitter's own `add_reference`, which presumably still checks `report_tags` and still sets `used` for reads and exports. That needs a look to confirm.

Other places still need updating. Every `arena.make<Variable>(&arena)` and `v->name = ...` in this test file becomes `arena.make<Variable>()` and `set_name(...)`, and `found->name` becomes `found->name()`. Every other reader or writer of `name` and `references` across the project needs the same treatment. The `<memory_resource>` include can leave the header.

The new unit test drives six variables through 4000 random steps for each of four seeds. Adds outnumber releases two to one, so chains of every length appear. After each release it compares what came back with that variable's expected list, in order, and then checks that a second release yields nothing. At the end, `entries()` must equal the largest number of references held at once, which pins down that freed entries are reused before the list grows. It needs `<random>` and `<algorithm>`. Separately, end-to-end tag-order tests over nested scopes, shadowing and redeclaration check that the diagnostic stream keeps each variable's references after its tag, in order of use.